On the Linux host, pages cannot reach the host's commands: the page API is injected as one of the global page scripts, but nothing carries window.__VO__.invoke (or listen) through to the command handlers. Pages in a Linux window should be able to call commands and listen for events. Each call must pass the same grant check as elsewhere for its calling window, and only when it comes from that window's current top document.

Today LinuxApp only builds the web context and runs the windows. LinuxWindow::build adds every global page script as a start script in the top frame, so the page API script arrives with no transport under it. The event test even plants its own fake __VO__ dispatcher. I want WebKit's script message with a reply, through a handler named "vo". The window replaces the first global script with page_api_script wrapped around a transport script. That script captures postMessage, location and JSON before any page script runs, and sends a per-window nonce, the document's href, the command and the args. Frames never get the start scripts, so they never learn the nonce. I also keep the address of the committed document in committed_uri_. A call that arrives from a document that has just been replaced can then be refused, probably by comparing origins, not exact strings. LinuxApp gains call_from_page, which sets up a PageBridge from options_.context and options_.commands the first time it is needed. I reuse that shared bridge rather than writing a Linux-only grant check. LinuxWindow gains on_page_call, which builds the Caller and answers the reply.

Tests should pin down several things. invoke is a function before the other global scripts run. A command reaches the handler only for a window with the grant. The event operations now need the grant as well, so the event test has to move its listening page to window "main". Calls from frames or stale documents never reach the handler.